Updrift's dialogs find their layouts by numeric id in the default, shared lookup. When one binary embeds more than one program's dialog layouts, for example a test binary that also carries another program's layout under the same default name and id, an Updrift dialog such as the About box can be built from the wrong program's template and show the wrong title and size. Each program's dialogs should always keep their own layout, whatever else is linked in. The Updrift dialog tests should also live inside the `updater` namespace instead of spelling `updater::` everywhere.

Today `CAutoUpdateMgrDlg` builds itself from `updater::UpdriftTemplate(102)`. Id-based lookups elsewhere probably go through the process-wide default layout name. That works only while Updrift is the sole program in the binary. Once another program's layouts are embedded under the default name, an id like 100 can mean either program's dialog. `platform::LoadDialogTemplate(100)` would then hand back whichever one the registry holds, and an Updrift window would quietly take on the foreign title and geometry.

The fix I want is for Updrift's dialogs to name their own layout set explicitly. The main dialog becomes `CDialogBase(102, parent, kUpdriftLayout)`. `CAboutDlg` and the progress dialog will probably need the same treatment, and I still have to check each of them. I don't want to make the default name point at Updrift, or to renumber Updrift's ids so they dodge the other program's. Either choice only moves the collision: the other program's dialogs would then break, or the next embedded program would clash again. Scoping each lookup to its program's layout keeps the default lookup meaning what it already means.

Naming the layout explicitly means the Updrift layouts have to be registered before any Updrift widget is built, so the tests now call `RegisterUpdriftResources()`. In the main-dialog fixture that call goes in `SetUp`, right after `updatertest::ensureApp()`. The progress-dialog fixture is harder, because its dialog is a member and gets constructed before `SetUp` runs. The registration therefore has to go into the `AppFirst` helper that already exists to create the application object early, and its comment should say that the layouts must exist first too. Registration will run once per test, so it has to be idempotent. I should confirm that repeated registration doesn't duplicate or replace anything.

The new test should pin down the collision itself. The test binary embeds a foreign layout under the default name, so `platform::LoadDialogTemplate(100)` must return it, with title "Other". I assert that first so the test can't pass trivially when the foreign layout isn't there. Then a `CAboutDlg` must still create successfully with the title "Updrift 정보" and the size 411 by 96, the same values the existing template test checks. If the About box fell back to the default lookup, both checks would fail. The existing `LoadResString(101)` check should keep passing unchanged, since string resources aren't part of this.

While I'm in these files I'll wrap the test sources in `namespace updater` around the anonymous namespace, close it at the end, and drop the `updater::` qualifiers. That covers `SetAppMainWindow`, `kProgramName`, `kUpdateFailedText`, `MessageBoxParent` and the `UpdaterSystem` types in the worker test's scripted system. The dialog source gets the same cleanup. This changes no behaviour. The one thing to watch is that no test-local name inside the anonymous namespace now shadows an `updater` symbol.

Alongside this, the worker's cancellation flag is renamed from `closing` to `abandoned`. It's set in `AbandonDownload` and is also set when the user closes the dialog, and "abandoned" describes what the worker should act on. The worker test's member, the `DownloadParam` field and the test's name follow the rename, but its expectations stay the same: the download aborts and nothing is reported back to the dialog.